Long jobs (copying the database file, pruning bookings, compacting, exporting registers) each decide on their own how to report progress, notice a stop request and interrupt a running database statement. The copies have drifted: the pruning compaction leaves its interrupt hook in place after vacuuming. All of these jobs should report progress and honour a stop request the same way.

Today every progress callback does two things: it calls ctx.report and then returns the negation of ctx.stopRequested(). writeCopy, the register export and compact's enter step all do this. Long database statements repeat a second pattern. pruneBookings installs copy.InterruptWhen, checks for a stop, runs Vacuum, and turns a failure after a stop into stoppedByUser(). It never calls InterruptWhen({}) afterwards, so the hook stays on copy until Close. compact does clear its hook around CompactInto, so the two copies already differ.

I'll put both patterns on JobContext. advance reports progress and says whether the job may go on. stoppable takes the db::Database and the statement as a function. It returns early if a stop is already pending, otherwise installs the hook, runs the statement, clears the hook, and maps a failure under a stop to stoppedByUser(). A success stays a success even if a stop arrives late, as before. compact must still remove the partial file at the verification step. A test should stop during Vacuum or CompactInto, expect stoppedByUser(), and check that no interrupt hook is left installed.